Two synth instances at different sample rates cannot be used in turn today. The per-rate constants, including the block length, are process-wide, so initialising a second instance silently retunes the first. The header itself warns against alternating them. The "plain only" rendering switch is also process-wide, so one caller flips it for every instance. I want every instance to be self-contained, so that any number can run side by side or in turn at any rates, with the plain switch set per instance. An unsupported rate should behave predictably rather than inherit whatever another instance left behind.

Right now `synth_init` calls `synth_rate_constants(sample_rate)` and, on success, `speech_rate_constants`. Those fill process-wide tables that every unit reads implicitly. `render_frames` reads a global `block_length`. It even carries a patch-up: if `frames_left` exceeds the current length, because "another instance at another rate may have changed the block length", it resets to zero. An unsupported rate keeps whatever constants were last set. Separately, `g_plain_only` is a global atomic that `synth_render` consults for every instance.

The root cause is shared mutable state standing in for per-instance configuration. I could snapshot and restore the globals around each render call, or make them thread_local. Both keep the hidden coupling, cost work on every call, and still leave instances on one thread stepping on each other. The honest fix is for the instance to own its rate constants and hand them to each unit that needs them.

So `Synth` gets a `SynthRate rate` filled by `synth_rate_init`. Every rate-dependent call now receives `s.rate`: `voice_tick`, `voice_render`, `voice_render_signals`, `channel_render`, `channel_render_group`, `dc_render_stereo`, `voice_setup`, `channel_setup`, `reverb_setup` and `moddelay_setup`. `comp_setup` and `master_cut_setup` take no rate. The block length comes from `s->rate.block_length`, which makes the `frames_left` clamp pointless, so it goes. I place `rate` and the new `plain` word at the end of the struct so the block buffers above keep their alignment. The plain switch becomes per instance: `synth_set_plain` replaces `synth_render_plain_only`, and `synth_render` passes `s->plain == 0` as the fast flag. Because `synth_init` memsets the struct, a fresh instance renders on the fast path by default.

While I am changing these signatures, I also stop passing raw float pointers into setup functions and pass typed records instead. Voices and channels get their `VoiceParams` and `ChannelParams` whole. The globals become a `MasterParams` with named reverb, delay, comp and cut fields. In `synth_set_globals` I convert the bytes into a local float array and memcpy it into `s->globals`. A static_assert that the two sizes match guards the layout, which the patch header now derives from the records. Other setters read named fields instead of offsets like `kGlobalReverb`.

For an unsupported rate I now initialise the constants for 44100 Hz. That is deterministic and independent of other instances. The header comment changes to say so, and speech gets the same treatment by receiving 44100 instead of the requested rate. `s->sample_rate` still stores the requested value, so anything reading it should probably be checked to see whether it expects the effective rate. The units' headers and sources, the speech initialiser, the synth header comment and every unit test need updating. Tests drop `synth_rate_constants(44100)` in SetUp and pass an explicit 44100 rate plus typed parameter records. Any caller of the old plain-only switch also needs a look.

Tests should pin down several things. Two instances at different rates, rendered alternately in odd-sized chunks, must produce bit-identical output to each rendered alone. An unsupported rate must match a 44100 Hz instance. Setting plain on one instance must leave another on the fast path. Loading globals must still yield the same reverb, delay, compressor and cut settings as before.